The LFO panel tests press the RESET button and the LFO tabs by calling their onClick handlers directly. That skips everything a real user's click goes through: whether the button is visible, enabled, has any area, and sits on top at that point. A test can therefore pass while the control cannot actually be clicked, or when the button would never run that handler. These tests should press controls the way a hand does, and fail with a reason when that is not possible.

Right now the LFO panel tests call `panel->getResetButton().onClick()` and `panel->getTab (n).onClick()` directly. That calls whatever lambda happens to be stored and skips the Button's own click handling. If the tab were hidden, disabled, zero-sized, or covered by a sibling, the test would not notice. The same pattern, or `triggerClick()` followed by a message pump, shows up in the editor, envelope, preset and display tests. It is probably worth handling all of them together.

The test rig is getting a `clickCentre` helper. It returns a gtest AssertionResult and does the following:
- checks that the target has an area, is enabled, and is visible with every parent below the top-level component;
- checks that the target, or something it holds, is the topmost component taking clicks at its centre;
- if all checks pass, sends a real left click there.

Because it returns a result and is nodiscard, every call goes inside ASSERT_TRUE. When a check fails, the test stops with the reason instead of reading stale state afterwards. I'm using that rather than a bare `click` at a computed point, because the plain helper cannot tell me why a press did nothing.

In the LFO tests I swap each direct onClick call for `ASSERT_TRUE (clickCentre (...))`. This applies to:
- the reset test;
- the switch to LFO 7 and back to LFO 1;
- the missing-parameters case that moves to tab 4.

The checks that follow, such as the selected LFO, the rebuild counts, the shape-box item count and the node lists, stay as they are. They should still pin down the same behaviour, now reached through a real press. In the missing-parameters panel I still need to confirm that the tab is laid out and on top, because otherwise the new assertion will trip.